The simulated terminal swarm can only send single events, so load and protocol tests cannot drive packed multi-event messages or push arbitrary bytes such as time requests or garbage at the server. Tests need both. The swarm's pump also walks every member on each call even though keep-alives are due only once a second, which costs needless time with many members.

Today TV5Swarm::sendEvent appends one encoded event to a member's out buffer, records the send time in sentAt and lastSent, bumps m_sent and flushes. Nothing sends a packed message or plain bytes. pump computes a scan flag once more than 1000000000 ns have passed since m_lastKeepAliveScan, but it still loops over all members on every call, and the per-member keep-alive work is guarded by that flag. With a large swarm and short waits this is wasted work. Since writes have already gone out earlier in pump, I return early when scan is false and run the member loop, with its left-overs and keep-alives, at most once a second.

I add sendPacked, which mirrors sendEvent: it needs an open fd and GPRS mode, takes the next sequence masked to 0xFFFF, builds the line from V5PackMessage and V5PackedLine, and counts it as one sent message, since one acknowledgement is expected. sendRaw only needs an open fd and does not touch sentAt or m_sent, so answer matching is unaffected. The header declarations change with it. Tests should check that a packed send counts once and gets one acknowledgement, that a raw send leaves the counters alone, and that keep-alives still go out.